We need to measure end-to-end key-to-sound latency: from the moment the terminal app reads a keypress to the moment that key's tone actually reaches the audio output. The audio driver can already find a tone at a PulseAudio monitor source, but only once per armed measurement inside its own latency run. It cannot run as a separate observer alongside the real app. We want the driver to run in the background and log the monotonic time of every tone onset it hears at a monitor source until it is stopped. Those times can then be matched against the app's key-read times.

Today `MonitorWatch` opens a PulseAudio record stream on a monitor source and reads it in 48-sample (1 ms at 48 kHz) pieces on its own thread. The loop skips every piece unless the watch is armed and has not yet heard anything. Once a sample's magnitude passes 1640, it stamps `heardAt_` by backdating from the read time, sets `heard_`, disarms, and breaks. So it answers one question per arming: when did the next loud sample arrive. That is enough for the in-process `latency` command. It says nothing about a stream of tones produced by some other process, such as the actual app responding to keys, whose read times it now traces to a file.

What I need is a listener that logs every tone onset for as long as it runs. "Onset" needs a definition, because a tone is many loud samples and Morse has short gaps inside a character. I'll call an onset the first loud sample after at least a configurable quiet span, defaulting to 150 ms. That means counting quiet samples continuously, on every piece and not only while armed, so the early `continue` and the `break` have to go. The counter, `sinceLoud_`, starts at the quiet threshold so that the very first loud sample counts as an onset. It resets on each loud sample, and only the reader thread touches it. The armed single-shot behaviour stays inside the same loop, so `latency` keeps working unchanged. The onset callback is an optional `std::function` taking the steady_clock time point, with a default-empty value so existing constructions compile as before.

I could have written a separate watcher class. But the sample timing, the threshold and the stream setup would then be duplicated, and two readers on one monitor could disagree. Extending the existing class keeps one definition of "loud" (now a named constant, `kLoud`) and one sample-time formula, which I factor into a small lambda.

Timing accuracy matters more here than in the armed case. On a loaded machine, the watch thread's own scheduling delay would show up as latency. So I optionally raise the reader to SCHED_FIFO at priority 10, or the system maximum if lower, described as the priority the engine's writer asks for. The new command enables it by default. If `pthread_setschedparam` fails without privileges, the watch just runs at normal priority; that's acceptable, but worth remembering when reading results.

The new `watch` command writes one line per onset, seconds since the steady_clock epoch with six decimals, flushing each line so a killed process loses nothing. On Linux, steady_clock is CLOCK_MONOTONIC, the same clock the terminal's key trace uses, so the two files line up. It stops on SIGTERM, SIGINT, or after `--seconds`. The handler only sets an atomic flag, and the main thread polls it every 50 ms. The watch object lives in an inner scope so its reader thread has stopped before I close the file and print the count; otherwise the callback could write to a closed FILE. It prints "watching" once the stream is open, so a harness script knows when to start sending keys. The usage line also gains `render`, which was missing.

To test: play a known sequence of tones separated by more than the quiet span into the sink and check there is exactly one line per tone. Check that a dah-dit gap shorter than the quiet span produces no extra onset, and that SIGTERM leaves a complete file and a correct count. Rerun `latency` to confirm the armed path is unchanged.